The show-file fuzz target has fallen behind the player. Read-ahead and picture fitting now belong to each playing screen rather than to the shared show, so the target must drive them the way a screen does. As it stands, the target also never reaches sound data: neither a show's sound blocks nor an applet's sounds pass through the checks a sound must clear before a device gets it. The target should exercise fitting at a real display size, end read-ahead cleanly, and feed every sound to the playability checks, so that fuzzing covers these paths too.

Today the target loads the fuzzed file into a block list and walks each block. Where a block has a stored payload, it calls ReadAhead twice with a 4096 budget and then TakeBlockPayload, all against the BLOCKSET. It hands pictures, heads and animations to their users and reads applet pictures. Read-ahead is being moved out of the show into a per-screen PLAYSTATE. EndReadAhead and the ready payload now live there, and the JPEG decode and fit-to-display step leave FinishPayloadReader. So ReadAhead and TakeBlockPayload now take the play state as well, and the target has to own one.

I'll give the target a zero-initialised PLAYSTATE on the stack and set displayWidth and displayHeight to 64 and 48. The old removed fitting code skipped its work unless the set's display sizes were positive. The zeroed BLOCKSET in the target never set them, so fuzzing probably never reached resampling. I assume the moved fitting step keeps a similar guard, now reading the play state's sizes, so it needs a non-zero screen to run. A small size also keeps resampling cheap per input. I could fill in only the fields the payload path reads, but a whole zeroed record matches the new type's own description as a plain record. Since the reader and any ready payload now hang off the play state, I call EndReadAhead(&play) before FreeBlocks. I should check that FreeBlocks no longer releases read-ahead itself; otherwise a reader left mid-read would probably leak under the fuzzer.

For sound, I add a small helper that takes a sound handle and its kind. It locks the handle and returns if the lock gives nothing. It passes the bytes and GlobalSize to WaveIsPlayable for TAG_WAVE or MidiIsPlayable for TAG_MIDI, and ignores other kinds. Sound blocks go through it with block.sond.kind. For applets, I loop over block.soundCount and fetch each sound with GetAppletObject, using the object's tag as the kind. The applet object header moves from applet/ to show/, so the includes follow, along with applet/sound.h and player/payloads.h. The check functions' return values are discarded because the point is only to run them over hostile bytes.

Edge cases: GetAppletObject may return a null handle for a missing or unreadable sound. The lock guard should then read as empty and the helper returns; I want to confirm the guard tolerates a null handle. The loop condition tests the tag on every pass, so non-applet blocks never touch block.sounds. I don't free the applet sound handles here, on the assumption that GetAppletObject only lends them; that is worth a look. The sound block's payload is already freed with the others when payloadStored is non-zero.

A test or corpus should pin down several things. A JPEG or DIB picture block needing fit or fill must come out resized for a 64 by 48 screen. A read-ahead still part-way through, when the loop ends, must be released by EndReadAhead without a leak report. WAVE and MIDI sound blocks and applet sounds with short, truncated or over-long headers must pass through the playability checks without reading past GlobalSize.